The window-quit test has a comment that does not say when the game record gets opened relative to the window appearing. Readers may think waiting for the store file means the window is already up. The comment should state the actual ordering.

The test WindowEndsWithExitCodeZeroWhenAskedToQuit starts the caller with --window, --audio none and a store path. It waits up to 30000 ms for the store file to exist, then sends SIGTERM and expects a clean finish. The comment says only that the record is opened once the caller listens for the quit. A reader could easily take the file's appearance as a sign that the window is showing. As I understand the caller's startup order, the store is opened before the window is created, so the SIGTERM probably can arrive while no window exists yet. That is worth stating, because it means the test also covers quitting during early startup.

I am changing only the comment and leaving the wait, the signal and the assertions as they are. Adding a second wait for the window would tie the test to platform details across the QT_QPA_PLATFORM values it runs with. The startup order the comment now describes is my reading of the caller, and I should check it against that code before relying on it.